The rule for App::uiLock is written only in prose today. Each transcript helper says in a comment whether it takes the lock or expects the caller to hold it, and nothing checks those comments. That lock is not re-entrant. Calling a taking function while already holding it, or calling a mutating function without it, compiles without complaint and fails only at run time. Clang's thread-safety analysis should reject both mistakes when the code is built.

Right now appendTranscriptLine takes uiLock with a plain std::lock_guard and then calls pushTranscriptEntry. pushTranscriptEntry and setTranscriptText carry only REQUIRES(app.loopThread). Their "caller holds uiLock" contract lives in a header comment. Because the analysis cannot see a std::lock_guard acquisition, annotating these functions is not enough. The lock has to be taken through a scoped holder the analysis understands, which I'll call UiLockHold. I annotate appendTranscriptLine with EXCLUDES(app.uiLock), since it locks itself and would deadlock if re-entered. pushTranscriptEntry and setTranscriptText get REQUIRES(app.uiLock). The header declarations need the same annotations so callers in other files are checked, and the header note on lock order should say the rule is now enforced.

The callers then have to line up. appendEntryLocked becomes REQUIRES. The tool event handlers (applyToolStart, Result, Args, Output) switch to UiLockHold and are marked EXCLUDES. Tests that call REQUIRES functions directly must open a hold. Any add() call has to come before that hold opens, or the EXCLUDES check will fire, so a test that appends a note after locking needs reordering. handleConsoleResize is probably best reached through a fixture helper that locks first. The tests have to compile under the analysis with the annotations in place. The behavioural assertions on texts and generation stay as they are.